Items declared inside a function body, such as an enum in a block, should resolve from functions and impls nested inside that same block, including several levels down. Go-to-definition on these names should reach the block's item, as it would when the item is declared at module level.

This test table already checks that items declared in a block resolve for closure blocks and for method calls on local structs. What it does not cover is a nested fn or impl inside the block that names an item of the enclosing block. I suspect the resolver treats an item's body as a fresh scope rooted at the module, so a nested `fn g() -> E` inside `app` never looks at `app`'s block items. Rust does let inner items see the items of the enclosing block, though not its locals, so the lookup should climb through enclosing block item scopes while still skipping let bindings.

I'll pin three cases with definition asks. One is a return type in a nested function. One is a variant path `E::A` inside an impl method in the block. The deepest case has a trait impl for a block enum `Field` whose method holds another block with `struct V` and an impl mentioning `Field`. That last case checks that the climb passes more than one function boundary. The fix itself belongs in the resolver, and that still needs a look.